The news phase opens its NNTP connection only when its turn comes, so a slow server handshake and login adds waiting time to every run. The connection should open in advance, while earlier phases are still working, and what it reports should appear in the right order. If the server hangs up while waiting, the connection should reopen. If the run ends first, nothing should be printed. The news post should be able to reuse the connection the news fetch for the same account has already opened.

Today nntpopen takes a Report, the client and a check flag. It runs the password command, attends the connection and opens it straight away. The phase that calls it runs in sequence, so the connect and login costs sit on the critical path. Mail fetching is getting the same ahead-of-turn treatment through the Context's Turn. So nntpopen should take the whole Context, which gives it run.report, run.options.check and run.turn. It should signal opening() once the secret is in hand, because a password command may prompt on the terminal and the run must not start the next ahead phase before that. Then it opens the connection, lends the client to the account's news post if it opened and a Turn exists, and calls waitturn.

The wait brings several edge cases. The news post may have borrowed the client and redirected its words, so afterwards I call client.tellhome() and attend it again. On Dropped, a successful open becomes Quit so the caller signs off cleanly, while a failed step passes through unchanged. On Reopen I close the socket and open once more with the same secret. The NewsFetch caller and the header declaration both need the new signature. Tests should cover a hang-up during the wait, a dropped run, and a post reusing a lent connection.